When you right-click an empty spot on the tuning form, the menu offers "Åbn stemning …", "Gem stemning …" and "Historiske stemninger", and nothing more. Users should also be able to reach example tunings from that menu, so they can try ready-made material without hunting for files.

The test menuAndShortcutsReachTheDialogs sends a mouse context-menu event to the form's background at (450, 20). It records the titles of the entries offered and compares them with exactly three strings: open, save and the historical tunings. Right-clicking a mark sends no popup. The background menu needs a fourth entry, "Eksempler", and I am placing it after the historical tunings. The comparison checks order, so the position matters.

The menu code itself has to change in the form's source so the examples entry actually appears. That code, and the place where its choices lead, still need a look. The test should keep checking that the full list is exact and in order. It should also keep checking that a right-click on a mark still opens no popup, so the new entry does not leak into that menu.